The host-side benchmarks time the cloth-state build only on a 1M-vertex grid whose faces come in row order. That is the friendliest layout, so it hides the cost a mesh with scattered faces brings to the build. A real mesh can come in any order. I want a benchmark of the same build on the same grid with its faces shuffled, so both layouts can be compared.

BM_BuildClothState1M builds a ClothMouseProc's state from millionGrid() and reports the vertex and edge counts. A grid in row order already lies close to the curve order the build sorts its edge records into, so that benchmark barely pays for the reordering. The build state now probably keeps recordOrder and orderedRecords, which the memory accounting in the support file counts. A mesh whose edge table is scattered makes the sort and the later gather do real work, and no benchmark measures that today.

I'll add a sibling benchmark in the same shape. It copies the grid, shuffles mesh.faces with a std::mt19937 seeded with 1, so runs stay repeatable, then times buildClothState in a loop. It reports the same counters, in milliseconds of real time. Shuffling faces, and not relabelling vertices, keeps the geometry and the edge count the same. That way the edges counter should match the row-order run, and any difference in time comes from the order alone.

This needs <algorithm> and <random>, and the header comment should mention both orders. Shuffling happens outside the timed loop. Each iteration rebuilds from the same shuffled mesh, so no iteration sees a different layout.